The relay tests cover individual rules, such as an idle command channel ending and the group hearing that the user left. Nothing checks end to end that every kind of payload our sender produces reaches our receiver unchanged through the relay. The kinds are images, audio, user data, commands and files. Each should be checked when pushed over HTTP and over UDP, with compression off, by parts, and fully. A regression in framing, compression or UDP forwarding for one kind could slip through unnoticed. I want one test that walks that matrix and checks the bytes that arrive.

Today the relay tests exercise specific behaviours one at a time. The last one lets a command channel go idle, pumps until the group sees the departure, and compares the GUID text. None of them pushes the full set of media kinds through TRelay using our own TKzCamSender and receiver. None checks that what comes out equals what went in across protocols and compression modes. That gap is what I want to close, and I will do it with a single matrix test rather than many near-copies.

I will drive the test by a small table of rows, each pairing a TKzProtocol with a TKzCompressionType. HTTP gets none, parts and fully. UDP gets none and fully. I am leaving UDP with parts out of the table, and I still need to confirm whether that is actually supported before deciding that for good. One TRelay serves the whole loop. For each row I build a fresh receiver with RelayReceiver on GUID 2 accepting all media bits (FromBits(31)). I wait until the relay's ChannelStats reports 5 channels, so the receiver is fully attached before anything is sent. Then I configure a sender for GUID 1 → 2. For UDP it aims at UDPBoundPort, otherwise at the relay's HTTP port. I set every compression field (Video, Audio, UserData, Cmd, FileData) to the row's mode.

The payloads should be able to catch corruption. The file is 300000 bytes of a non-trivial pattern written to TempDir. That size likely forces chunking, though I should check the sender's chunk size. The PCM is 3200 bytes of a different pattern. The user-data blob embeds a zero byte and a short ASCII marker inside the payload. If the relay or receiver scans for framing markers naively, that blob would split or truncate the data. The command carries a "Hello" with a Text field equal to the row name, so a stale command from an earlier row cannot satisfy the check.

Images go first, as PNG from PatternBitmap(5), and I resend inside the pump until the receiver has shown one. Over UDP, or before the path is established, the first frame can be lost, and retrying avoids a flaky test. I give that 20000 ms. Once an image has arrived, I send audio, user data, the command and the file once each. The Send calls should report success. I then pump up to 30000 ms until audio, user data and commands have each arrived at least once and the reassembled file bytes have reached the expected length.

Assertions happen under rx->Lock. The first shown image must match the pixels and come from GUID 1. The audio payload, the user data and the command's text must match exactly. The file is rebuilt by concatenating the Data of every received file part in order and compared with the original. On failure the message includes the received length, which makes truncation easy to spot. Every expectation except the command check is tagged with the row name so a failure points at the protocol and compression combination.

Supporting this needs an include for fstream to write the temp file. I am assuming the helpers the test relies on already exist in this file or its fixtures: RelayReceiver and its Count, Shown, Audio, UserData, Commands, Files and FileBytes, plus PumpUntil with a timeout, PatternBitmap, SamePixels, Cmd, Guid and GuidText. I need to check that FileBytes and Files agree on what counts as received.